None of the program's menus can be worked by letter. The menu bar titles, the items in each menu and submenu, and the disk and thumbnail context menus carry no underlined access letter. A keyboard or screen-reader user has to arrow through every entry, and Alt+letter does not open the File menu. Every menu entry should have an access letter, and no two entries in the same menu should share one. This includes entries that appear only in some states, such as "Показать на диске" over search results. "Файл" in particular should open with Alt+Ф.

Today every label is plain text: "Файл", "Правка", "Действия" in the menu bar, "Новый", "Открыть", "Сохранить как" and the others from the catalogue-file commands, "Добавить диск" and "Параметры", and "Показать на диске". With no ampersand in them, QKeySequence::mnemonic finds nothing, so Qt has no letter to underline and Alt+Ф does nothing. The fix is to put an ampersand into each label. The letters have to be chosen per menu. "Сохранить" and "Сохранить как" share a menu, so the second one takes "к". "Отменить" and "Открыть" both start with О, but they sit in different menus, so that pair can stay.

Fixing the labels one by one without a guard would leave the next new item free to go in without a letter. So I want a test that walks the menus instead of listing them. It starts with the menu-bar titles as one group, then queues the disk menu, the thumbnail menu and each menu-bar menu. Any submenu found along the way is queued as well, which covers the recent-catalogues submenu under File. For each menu the test collects its actions, skips separators, and requires a non-empty mnemonic that no earlier item in the same menu already uses. mnemonic upper-cases the letter, so a case-only clash counts as a clash.

A few things only exist in certain states. "Показать на диске" joins the thumbnail menu only over search results, so the test appends that action to the thumbnail menu's list by hand. The recent submenu is empty unless something has been opened, so the test opens a catalogue first and checks that the submenu holds exactly one item. That way its entries are really checked, and whatever label the recent-list code gives them needs a letter too, which still needs a look. The remove actions on the context menus change their text with the selection, so their relabelling has to keep an ampersand. Tests that compare those texts should compare iconText, which drops the ampersand.

To be sure the Cyrillic letters come through, the test finishes by comparing the File menu's mnemonic with Alt plus the key code for 'Ф'.